The search window's play button takes the file name stored on a record and plays whatever that name points to relative to the recordings folder. A record can hold a name that leaves the folder, such as "../fora.mp3", from a foreign dump or a hand edit. Such a record should play nothing, even when a file exists at that outside location, just as a record whose file is missing plays nothing. No error dialog should appear. Other records in the same result must still play normally, so that only the bad name is refused and the window keeps working.

When Tocar is pressed, the search window probably joins the configured folder with the record's NOMEARQUIVO, checks that the file exists, hands the path to audioFileIn and starts audioOut. A name with ".." passes that check when a file happens to sit one level up, so the window opens and plays it. The missing-file case is already handled quietly: the window opens, plays nothing and shows no dialog. A name that leaves the folder should take the same path.

I could resolve the joined path and compare it against the folder's canonical path. But the project seems to be settling on the idea that a recording's name must be a bare name of the expected shape. There is a name-parsing rule elsewhere that rejects "../57.mp3", "x57.mp3" and other variants. Checking that the name has no directory part, or that it resolves to a direct child of the folder, covers "..", absolute paths and, on Windows, backslash separators. Treating a refused name exactly like an absent file keeps the user-facing behaviour consistent: silence, no dialog. I still need to check that the rule I apply here does not reject legitimate names that existing records carry, for example imported names with other extensions.

The test writes a tone both outside the folder ("fora.mp3") and inside it ("1.mp3"). It inserts two records, one named "../fora.mp3" and one named "1.mp3", and opens the search through the main window as a scripted modal. It then pins five things:
- On the first row, pressing play leaves audioOut at tosIdle.
- audioFileIn's FileName does not then mention "fora".
- Moving down a row and pressing play reaches tosPlaying, which proves the refusal belongs to the name and not to the window.
- Nothing is shown through the dialogs.
- The modal opens exactly once.

The test needs the audiofilein header to read FileName.